Certificate photo uploads give unhelpful answers. A PNG header followed by a web page, or a JPEG cut short, is reported as "图片格式不支持", the same message as a GIF. The user cannot tell a broken file from a wrong format. Damaged photos should be reported as "图片不完整或已损坏". An upload should accept the nine photos a page sends at most and refuse more with "图片太多：每次最多9张". Uploading an approved identity card again should replace its record with the new name, number and photo, and put it back in review.

Today the certificate tests expect "图片格式不支持" for three different refusals: a GIF, a PNG header in front of an HTML page, and a good photo followed by a JPEG chopped by 40 bytes. So the server probably runs one check that treats any image it cannot fully read as an unsupported format. Nothing tests how many parts a single upload may carry. Nothing tests what happens when a driver uploads a certificate that is already approved again.

The cause is that the upload path does not separate "this is not a format we take" from "this claims to be a PNG or JPEG but is incomplete". I want the GIF to keep "图片格式不支持", because it really is a format we refuse. The truncated JPEG and the PNG-with-HTML should get "图片不完整或已损坏", so a driver knows to take the photo again instead of converting it. I could keep one message for both, and the existing code invites that, but it answers the wrong question for the user. The same image check is probably shared with the waybill photo uploads and the avatar upload, so their tests' expected messages have to move together with this file's. Avatars also need to keep accepting a large 6000 x 6000 phone PNG, so the stricter check must not start rejecting big but valid images.

For the count limit, a page sends at most nine photos. The boundary has to be pinned on both sides. I will add a vehicle licence row with exactly nine PNG parts under `uploadLeavesARecordInReview_data`, expecting a normal car_licence record. I will also add a refusal row with ten copies of a good photo, expecting "图片太多：每次最多9张". Ten identical valid photos make sure the refusal comes from the count and not from the content.

For the re-upload, I am adding `reuploadReplacesTheRecord`. It first asserts that the driver's newest record is "已通过". It then uploads identity fields with a new card_name and a card_no ending in "X", and expects code 1 and "上传成功". The key assertion is that the driver still has two records, not three. That rules out an approach that appends a new row and leaves the approved one beside it. The newest record must be the identity one, carry the new name and number, be "审核中", and have an img different from before. Fetching that img path must return exactly the uploaded JPEG bytes, which proves the stored file is the new photo and not a leftover. The "X" check digit is worth keeping, because a number-only validation would wrongly refuse it.

Edge cases I want covered: exactly nine accepted versus ten refused, a valid first part followed by a damaged second part (the whole upload is refused), and an odd content type like "image/jpg/file" still being accepted when the bytes are a real JPEG. The new slot has to be declared in the private slots list next to `headPhotoSetsTheProfilesVehicle`. It also relies on the state earlier tests leave behind, so its position matters.